When the program replaces an existing file, the temporary file it writes first can briefly be opened by other users. This happens if the folder has a default access list or a set-group-ID group. Anyone who opens it in that moment keeps access after the final owner, access list and mode are set. The temporary file should open for no one until it has all of those.

Today `create_temporary` creates the replacement with `creation_mode(kept)`. That mode is the kept mode's permission bits, with the group bits narrowed to the access list's group entry. The aim was "never wider than the final one", but the mode is not the only thing that decides access at creation. The folder's default access list is inherited by the new file. A set-group-ID folder hands the file its own group, so the group bits apply to a group the final file may not have. A descriptor opened in that window survives every later `give_owner`, `drop_inherited_access_list` and `give_permissions`. Narrowing the bits further cannot cover every case; only a mode of nothing does.

So a replacement is created with mode 0 and gets everything through its descriptor. We already hold that descriptor for writing, so this probably costs nothing. A brand new file keeps `kNewFileMode`, because what creation gives it is what it should end up with. `creation_mode` then has no users and goes, along with its checks in the access-list test; `access_list_group_bits` stays and keeps its own test. A test should hold a run mid-write over a 0666 target and check that the temporary file's mode bits are all zero.